When a signal formula is chosen, importing new day bars leaves the new days without signal flags. A store that is kept up to date by imports then drifts away from what choosing the formula again would produce. Imported days should carry the same flags as a whole-history choice, down to the stored bytes. If the chosen formula has been deleted or is no longer valid, the import should still finish and say in its summary why the new days have no flags. An import that was stopped earlier should also not lose the implied ex-rights events it had gathered.

Today `BarImporter` opens each stock's day file with `StockDays::open(path)` and nothing else. That happens in `importStock` and in `importClientDayFile`. `StockDays` derives the day fields from a tail of at most `kLongestWindow - 1` stored days and writes the new records. Nothing in that path knows a signal formula is chosen. Every imported day keeps `SignalFlag` at zero, even when the user has picked a formula and the earlier days were flagged by it.

`StockDays` is being taught to take an optional `const SignalFormula*`. It reads back far enough for the formula's window and flags the new days in `appendLater` and `rewriteMerged`. The importer's part is to supply that pointer. I want to resolve the chosen formula once per run, through `chosenSignalFormula(m_store.appDir())`, and not once per stock. Rereading settings and the formula book for every stock would be wasteful. It could also give different stocks in one run different answers if the settings changed mid-run. The header says the pointer must outlive the `StockDays` object. So I keep the formula in an `std::optional<SignalFormula>` member of the importer and hand out `&*m_signal`, or `nullptr` when there is none, through a small `signal()` accessor. Both open sites then pass `signal()`.

Another option is to let the import store unflagged days and then reflag the whole history afterwards, the way choosing the formula does. That means rewriting every touched file after every import. The test I have in mind wants the days stored by a two-part import to match byte for byte the days flagged after the import. Flagging the new days at write time gives that without a second pass.

The chosen formula can fail to resolve: it may have been deleted from the book or may no longer be valid. Refusing the whole import for that seems wrong, because the bars themselves are fine. Instead I turn each `FormulaRefusal` into a skipped entry. Its path is the settings file, `m_store.appFilePath(kSettingsFileName)`, and its text says the signal formula failed and the new days got no signal. With no formula chosen at all, the result should probably carry no refusals, so nothing is noted. I call `loadSignalFormula` after `summary.skippedFiles` is set from the name-file step. That keeps this note out of the count of skipped source files, which is probably what that count is meant to measure, though I should check how the summary is presented.

The implied events need care as well. `recordImpliedEvents` runs at the end of `run`. If an earlier import stopped before that point, the events it gathered may be at risk. I wrap the run in an `ImpliedEventsGuard`. Before any file is imported, `begin()` makes any events from a stopped import safe and checks that the events files are readable. If it fails, `run` returns with the error before storing anything. Recovered events add to `summary.impliedEvents` and set `m_wrote`, so the flush still covers them. `end()` runs only after the flush and only when no error has been recorded, so a failed run leaves its state for the next import to recover. Both steps are skipped when the scan finds no files, so an empty import does not touch the events files.

Tests should pin down several things. A chosen formula must flag imported days exactly as the whole-history choice does, and the bytes of a history imported in two parts must equal those of the same history flagged afterwards. A missing or invalid chosen formula should yield a skipped entry naming the settings file, and the days should stay unflagged. An import after a stopped one should count the recovered events.